Several test files each carry their own copy of the same small helpers: a gtest printer for FString and a function that builds a TArray<FString> from a list of string literals. Keeping them in sync is tedious, and duplicate inline definitions risk clashes. The tests should share one definition of each.

Today this enum-editor test file defines an inline PrintTo for FString at the top, so gtest shows strings quoted in its failure messages. It also defines a Strings helper in its anonymous namespace that turns an initializer list of TCHAR pointers into a TArray<FString>. The Python enum test carries the same two pieces word for word; the BP library and world tests carry the same Strings helper. Because PrintTo is inline at global scope, one copy that drifts from the others would quietly break the one-definition rule. I am moving both into shared test headers and including them. The file-local Strings goes away, so callers pick up the shared one unchanged.

The printer header is included after gtest and <ostream>, so the includes the printer relies on are still present. That is probably why I keep <ostream> here. The enum-listing helper next to it stays as it is. Other files that define PrintTo, or that include a fixture header that defines it, have to drop their copy, or they will redefine the printer. No behaviour changes. The existing assertions should still compile and still print readable values when they fail.